Labels on the paper net are placed while each piece is laid out in its own frame, before it lands on its sheet. They can collide with other labels or spill off their face, and nothing reports it. Labels should sit cleanly on the face or tab they name, and the program should say when some find no room.

Right now teilLegen writes every label into Teil::texte in the piece's own frame. That covers each edge number on its longest segment and on that segment's tab, the letters of the cut spokes beside the first and last faces and on the spoke tab, and the two name lines, which sit halfway out along the piece's middle at fixed font sizes. Nothing checks whether a label fits, because the piece doesn't know yet where it will lie. I want labelling to happen once, over the whole net, after every piece is placed on its sheet. A new pass, beschriften(netz) in entfalten, can then fit each text inside the face or tab it names and report the ones it can't place.

That pass no longer has the Namen, so Teil has to carry the spoke letters itself as anfang and ende. They stay empty for a closed piece, matching the old !l.geschlossen guard. The texte comment and the teilLegen header change to match. The PDF writer's mittig must centre text on the font's real advance, since room is reserved by that width. The option-range test should accept status 0 plus a "Beschriftungen ohne Platz" message only at the 5 cm end.